Several screen source files (school billing, family plan, coaching inquiry, signup, the how-to-revise exercise) each define their own file-local helper with the same generic name, such as `texts()` or `utf8()`. This probably breaks builds that merge several source files into one translation unit (unity/jumbo builds): the helpers collide or become ambiguous because they return different content types. These files should build cleanly when merged this way, with no change to what any screen shows or how localized text follows the current language.

Each of these screens has an anonymous-namespace function called `texts()` that returns its own content struct, whether `SchoolBillingContent`, `FamilyPlanContent`, `CoachingInquiryContent` or `SignupContent`, through `localized(...)` with `localeProvider().languageCode()`. Compiled alone, each file is fine. Once two files share a translation unit, the two `texts()` overloads differ only in return type, which is probably a hard error. The how-to-revise exercise also has its own small `utf8()` wrapper around `QString::fromUtf8`, and that name is generic enough to clash the same way.

The fix I prefer is to give every helper a name tied to its screen: `schoolBillingTexts`, `familyPlanTexts`, `coachingInquiryTexts`, `signupTexts`. I'd also drop the `utf8` wrapper and call `QString::fromUtf8` directly. I could exclude these files from unity batching, or wrap each in a named namespace, but that hides the problem or adds qualification noise. Renaming keeps each call site as easy to read as before. In the exercise file, `texts()` stays, since it belongs to that class's own scope and only the free `utf8` helper is at risk. Other screens probably define a generic `texts()` too, and that still needs a look.

Behaviour must not change. Every use site has to be renamed, including the ones after a `co_await` in `SchoolBillingScreen::buy`, `FamilyPlanScreen::subscribe` and `CoachingInquiryForm::send`. Those sites look up the content again instead of reusing `t`, so the error text still follows the language current at that moment. `SignupScreen::submit` still copies `SignupContent` by value, and that copy stays. A check should confirm two things: a unity build containing these files compiles, and the localized titles and error messages are unchanged for each supported language.